Opening the run log in an editor misbehaves when TMPDIR names a folder that does not exist. It should fail plainly: add one log line naming the full path of the LOG.TXT it tried to write, show no prompt, start no editor, and leave no stray file anywhere else.

OpenLogInEditor writes the log to LOG.TXT in the temporary folder and then starts the editor. There is already a test for an unwritable file, which becomes a single log line mentioning LOG.TXT. A temporary folder that is missing entirely has no test yet. My guess is that the code may then fall back to a relative or current-directory LOG.TXT, or report a path without the folder. That would leave a file in whatever folder the program was started from, and the message would not tell the user which location failed. I will write to the full path under the configured folder and turn any failure to open it into a log line. I will not quietly create the folder or switch to another location, because the user should see that TMPDIR is wrong.

The test should point TMPDIR at a missing folder inside a QTemporaryDir and make that QTemporaryDir the working directory. It should also set VISUAL to a nonexistent editor, so that a wrong code path cannot launch anything real. It then checks four things: no prompts are shown, there is exactly one log line, that line contains QDir(missing).filePath("LOG.TXT"), and the working directory holds no files. The working directory has to be restored before the assertions run, so a failing check does not leave it changed.